A 两 right after 百, 千, 万 or 亿 is read as the numeral "two", so 此地无银三百两 and 三百两银子 come out as a bigger number instead of "three hundred taels (of silver)". In that place 两 should act as a measure word, glued to its numeral like any other measure word. Nearby numerals must still come out as before: 两万二, 两万两千, 四万万, 10万万, 十成, 半成 and 万万分之七. This matters for reading amounts in classical and idiomatic text.

Today numeralRun takes numeral and magnitude characters, across spaces, until something else stops it. So a closing 两 becomes part of the run, and 三百两 is one Number token. I plan to handle this in the tokenizer, where the run's edges are set. If the run ends in 两 and the character before it, past any spaces, is 百, 千, 万 or 亿, the numeral ends before the 两. The 两, plus the Chinese characters after it, then becomes a Plain token. To find where those characters end I reuse chineseRun's scan, pulled out into its own function. Splitting it apart again in a later stage would mean undoing a boundary already made, and the characters after 两 would still need gluing by hand.

In this file the recognize tests should pin the outcome. 三百两 and 三百两银子 end up Plain, the same as numeral plus measure word elsewhere. 第三百两 gives the ordinal 第三百 and a separate 两. 两万 两 keeps 两万 as a Number, with 两 apart. A 两 not at the end of the run is still the numeral, as in 两万二. I also want guards for 万 runs: 四万万 stays a Number, 10万万 stays ArabicWithUnit, and 万万 不可 stays plain words. Some fraction cases go in the adjust tests too, 十成 收粮, 半成 and 万万分之七, so the 万 and 成 handling around this is fixed down.